When goods shown in a goods list have been deleted at another counter since the list was loaded, picking them does nothing. This happens in the checkout, the goods picker and the count-card dialog. The cashier gets no feedback. Picking such goods should instead show a "提示" message that they no longer exist, naming their code and name, and add nothing.

Today CurrentGoodsId only returns the id of the view's current row, or an empty string. Each caller then calls ReadGoods itself and quietly returns when the goods come back empty. TFrmADDHYXF does not even use the helper; it reads the index by hand. A row whose goods were deleted elsewhere therefore looks exactly like having no row, and nothing tells the user. I'll replace the helper with ReadCurrentGoods(parent, view, model). It reads the row's id and fetches the goods as stored now. When that fetch comes back empty, it shows GoodsGoneText(id, spmc) under the title "提示". Doing this in one place keeps the three callers identical, and they shrink to one call plus the existing empty check.

Having no current row, or a row with an empty id, must stay silent, since that is not a deletion. The message has to take the name from the list model, because the database row is gone. The header comment needs updating, and the header needs an include of basket.h. A test should cover each of the three dialogs: delete 可乐 as another counter, pick it, and expect exactly the prompt "商品“6901 可乐”已不存在" with no rows written to tempxf or tempsp.